Syncing a folder with many new files is slow, because every new file is written and forced to disk one at a time before the next one starts. New files should instead be written in batches and forced to disk together, with the same end result. Each file must keep its exact content and times. A file must not show up under its real name until its data is safely on disk. A file the user creates at that name in the meantime must never be overwritten. Any file that cannot be flushed must be left out and reported as failed.

Today FileTransfer::CloneFile does everything per file. It stats the source and resolves the write target. It checks that the destination is a writable regular file, then copies into a temp file from createTemp. It flushes that temp, sets its times and mode, closes it and renames it over the destination. If the file system stamped the rename time, it sets the times again. SyncEngine::copyAndReport calls this for every file that exists on only one side, so a tree of hundreds of new files costs one flush per file. A new file is not looked at again during the walk, so its flush can wait.

My plan is to split CloneFile into checkDestination, a writeTemp that takes a flush flag, and a putInPlace that renames with or without replacing and then repairs the times. CloneFile keeps its present behaviour by calling all three with flush on and replace allowed. A staging entry point checks the destination and writes an unflushed temp. It records the temp, the destination, the times and a subject string. Committing flushes each staged temp by path and places it with renameNoReplace. It returns the subjects that failed and clears the batch. I use a no-replace rename rather than the existing rename because time passes between staging and commit. A file the user makes at that name in the meantime has to win. When the rename or flush fails, the temp has to be removed so nothing is left behind.

On the engine side, the branches for one-sided files call a new createFile. It commits once the count reaches StagedBatch, and Syncronize commits after SyncFolder for each row, so no staged file outlives its row. Copies and failures are now counted in m_summary, with failures reported through one shared helper. FaultyFileSystem needs renameNoReplace, which honours failRename and stampOnRename, and flushPath, which fails on failFlush. Probably the real LocalFileSystem needs those two calls as well, which I still have to check.

The tests should pin down several things. Before the commit, only names that platform::isTransferTempName accepts exist in the output folder. After it, every file has its content and modification time and the staged count is zero. A file written at the destination between staging and commit survives untouched, its subject comes back as failed, and no temp remains. With failFlush set, the subject is reported and the folder stays empty. At engine level, 300 new files across several folders should all be copied and counted with no failures. Flush failures should mark the row as Error.